The channel setup dialog lists network channel kinds, such as the Moxa Ethernet adapter, but none of them can be opened yet. Choosing one only says this channel type is not available. Network kinds should be usable from the dialog, so users can talk to devices over the network as well as over COM ports.

Right now ChanelKinds() returns a static table where the network entries (TAPI, Moxa Ethernet and the rest) carry only their display text. Their other fields are empty, so OpenChanel fails and reports "Канал этого типа пока недоступен". I want the network transports filled into that same table. I'll do it with a one-time initializer inside ChanelKinds() that passes the table to FillNetworkKinds, using a function-local static bool so it runs exactly once. That keeps the network definitions in their own unit and the literal table short. Sockets also need platform setup, so the dialog constructor calls SocketStartup() and the destructor calls SocketCleanup() after FreeChanel and the frame are gone. These should be reference-counted or harmless to call more than once, which I still need to check.

The existing test uses index 1 as an example of a kind that cannot be opened. If FillNetworkKinds also fills that slot, the test has to strip it down to its text, check the "unavailable" path, then put it back. Network tests will want to know which port a datagram came from, so TUdpPeer records the last sender port under its mutex.